Several widget test files each define their own small helper that looks up a colour from the current theme, and some also define fixture structs with very generic names such as a recorder or a fixture. When these files go into one test binary, the copies and the shared names can collide at link time, or quietly break the one-definition rule. I want every test file to use one common way to get a theme colour, and each file's local helper types to have names that can't clash with other files, with no change in what any test checks.

Right now the take-counter test file defines a free function, themed, that returns currentTheme().colour(name). The icon button, drag zone and text box tests each define the same function word for word. The take-counter file also has a struct called Recorder, and the drag zone file has one called Fixture. As far as I can tell these are not in an anonymous namespace, so they probably have external linkage. With several test files in one executable, or in a unity build, the identical themed definitions can fail to link as duplicates. Two different structs with the same name, each with inline member functions, are worse: that is an ODR violation the linker may never report, and one file's wire() or constructor could end up quietly running in another file's test.

Wrapping each file in an anonymous namespace would also fix this, but it leaves four copies of a one-line helper that all do the same thing. I would rather have a single helper, themeColour, that every widget test shares. It goes in the common test support code next to test::useTheme, sameColour and pixelAt, and I still need to check exactly where those live and that each file already includes that header. Then each file drops its local themed, and every call switches to themeColour with the same argument: "lcd_muted", "lcd_text", "panel", "accent", "text", "muted", "raised", "border", "window", and the struct fields c.background, c.outline and c.icon in the icon button table.

For the structs, I rename them to names tied to their files: Recorder becomes TakeRecorder, and Fixture becomes DragFixture, including its explicit constructor that takes platformDrag. Everything that uses them changes to match: the recorder and narrowRecorder in the take-counter press test, and every DragFixture f in the drag zone tests, including the f(true) case. I will also search the other test files for generic struct names like these that could still clash.

Some details to keep exactly the same: the faded colour is still lcd_muted with alpha 102, the drag zone tint still overlays accent at the given alpha on panel, and the runs() helper in the text box test still sorts colours by comparing them to text and muted. Only the name of the lookup changes, so each expected value should be the same colour as before.

No new test is needed. The proof is that the whole test suite builds into one binary without duplicate-symbol errors and that every existing assertion still passes. If the build can enable a unity or jumbo mode, building that way is a good check that no leftover name collides.